When a recording holds only a handful of events, each point's error comes from very few samples and can be badly underestimated. The fit's errors, and the good, unphysical and poor-fit verdicts drawn from them, are then misleading. Such channels should be flagged as having too few events for trustworthy errors, with one note for the whole recording.

Today judge_fit grades a channel from its points alone: no usable points, too few points, saturated, no pulse, not converged, unphysical, poor fit, else good. The event count never enters, and a point's error is the spread of one sample per event. On the simulated grid, channels with 2 to 5 events had the truth beyond 5 errors about 1 time in 10, and none did from 10 events on. The grid test works around this with its own fewest_events_for_sigmas threshold, under which it tolerates misses. I want that threshold in the judgement header as min_events_for_errors = 10. Below it I want a separate judge_events that turns good, unphysical and poor_fit into a new few_events verdict. The rest stay, since they are facts of the points, and no pulse says more about a dead channel.

I am keeping judge_events apart from judge_fit, because channel_fit probably does not carry the event count. fit_all_channels takes events, applies judge_events after the threads join, and adds one few_events_note per recording. verdict_note returns nothing for few_events, so there is no per-channel spam, and verdict_label gets "too few events". In the grid test, judge_events replaces the local threshold, and every good channel outside 5 sigma becomes a failure. A test should pin down that exactly the three error-based verdicts change at min_events_for_errors - 1 and not at min_events_for_errors, and it should pin down the note's singular and plural wording.